When the deferred disk sync fails, for example with a full disk or an I/O error, nobody finds out. The result of the sync call is thrown away, and the caller goes on believing the data reached the disk. Callers need to be able to ask, after a run, whether any sync failed since it was started, and with which system error. That lets them warn the user that what was written may not be on the disk.

Today syncDescriptor is a static void function. It calls _commit on Windows, fsync on macOS and fdatasync elsewhere, and ignores the return value. Both callers, syncNow on the caller's thread and run on the worker thread after it drops the lock, call it and then bump m_syncs. A failure is therefore invisible. I'll have syncDescriptor return 0 or errno, so it stays usable as a static one-shot helper that gives its error directly. I'll route both call sites through a private sync(fd) that records the error and counts the sync. That also removes the duplicated increment.

Failures can be recorded from either thread, so I'll keep them in an atomic int, m_failure, next to m_syncs rather than under the mutex. A compare_exchange_strong from 0 keeps only the first error, because the first failure is the meaningful one and later errors are often consequences of it. start() resets it to 0 so each run reports only its own failures. A public failure() accessor exposes it, and the header comment needs updating to match. errno must be read right after the call, before anything else can clobber it, which is why I capture it inside syncDescriptor. Callers of syncDescriptor elsewhere probably ignore the return value and are unaffected, but they are worth a look. A test should check that failure() is 0 after successful syncs and holds an error after syncing an invalid descriptor, that start() clears it, and that syncCount still increments on failure.